The per-strategy unfold tests check the resulting net only loosely. Today they confirm that every face points down and that neighbouring net faces share their edge vertices. They miss nets that are distorted, not flat, or self-overlapping. The tests should verify the whole net: that it is flat, faces down, keeps every face congruent to its source, and shares its fold edges. They should also confirm that overlaps agree with an independent brute-force check. Strategies that refuse overlapping placements should produce no overlaps at all.

At present, expectSoundNet walks the faces in u.getPolys(). For each one it asserts a normal of M3d(0, -1, 0). For each non-null neighbour it checks that the neighbour contains both endpoints of the shared edge. When twins exist, it checks that the neighbour's twin is the source face's neighbour at that edge. That checks orientation and topology, but nothing about geometry. A face could be stretched, sheared, or off the ground plane and still pass. Overlaps are never examined, even for strategies that claim to avoid them. I don't want to grow this loop inline here, because other test files probably want the same verdict. So I'll use a shared checker in the test support code, which needs a look to confirm it reports a list of faults, a list of overlapping pairs, and a describe() summary. That checker should cover flatness, downward facing, congruence to each source face, fold-edge sharing, and a brute-force overlap comparison against the engine's own answer.

The test itself then expects no faults and prints the description on failure, so a broken net explains itself. Overlaps are only a failure when u.getCheckIntersections() is true. Strategies that allow overlapping placements may legitimately produce some, and the checker should still compare those with the engine's count rather than flag them. The explicit normal check no longer lives here, so the M3d using-declaration can go. Any new test should pin down that a deliberately overlapping layout is reported, and that a congruence error is named per face.